The settings and play-list tests have grown long and repetitive, and that makes them harder to read and maintain. The fuzz test's nesting mutation builds more depth variants than it needs. One UTF-16 seed is a long, hand-formatted play-list file that carries more detail than the reader needs to be exercised. I want these tests trimmed to the cases that matter: nesting at and just past the depth limit, a very deep document, closed and unclosed, and a compact UTF-16 play list. Nothing the reader must survive should be dropped.

Today the nesting mutation in `Mutate` picks from five depths: `kMaxElementDepth - 2`, `kMaxElementDepth`, `kMaxElementDepth + 1`, 5000 and 200000. It builds that many `<a>` tags and appends the matching closing tags half the time. The result is then inserted either as-is or as UTF-16. The two depths that matter are the limit itself and one past it, because that is where a reader's depth check is off by one or not. The very deep case is there to catch recursion or stack trouble. Depth limit minus two and 5000 add little beyond those. So I keep three depths: the limit, the limit plus one (chosen by a second `pick(2)`), and 200000.

I build the opening and closing runs in one loop and choose between `open + close` and `open` alone. That keeps both the closed and unclosed shapes and stays short. The closing run is built even when it goes unused. For 200000 that costs some string work, which is acceptable in a test but worth knowing. The `pick` calls are consumed in a different order now, so the fixed seed `20240611` produces a different mutation stream. Failures still repeat under the new stream, but any remembered failing iteration no longer lines up.

The UTF-16 seed currently starts with an XML declaration naming UTF-16. It also carries `id` attributes, an empty `subtitle`, and a `Hotkey` block laid out over several lines. I shrink it to a `root` holding `Media` with `count="2"` and `current="3"`, which still disagree with the three `Data` entries. One entry has no `shortname` and one has only a `filename`. It keeps the repeated `/v/a.avi`, the `Player` element and a single inline `Pause` hotkey. The seed without a declaration still needs a look: I should confirm that `Utf16` and the reader detect the encoding without it. If they don't, the seed mostly tests the rejection path.

The sibling tests get the same treatment. The count-versus-entries play-list test becomes a loop over count attributes. The damaged-settings window test becomes a loop over the first and second start. The settings fuzzer drops its `SameList` and hotkey comparison and relies on the rewritten bytes matching. The fuzz test here should still pin that no mutated seed breaks the reader, including at exactly the limit and one past it.